Opening a dropped event log can freeze the whole window. The read runs on the window's own thread and has no limits. A file with far more rows than a recorder ever writes, a single enormous value, a column that is worked out again at each read, or a FIFO in place of a file can stall or hang the program for as long as it likes. Such logs should be refused with the usual "not an event log" message. Reading should never block the window. If the user drops a second file while the first is still loading, only the newest one should count.

Today `CEventLogDb::Load` does all the work on the caller's thread. It clears `rows_` and `brakes_`. It calls `ReadEventLogTable` with a callback that decodes each row through the member `DecodeRow`. On failure it empties the rows and shows the message box. The owner is then told through `WM_EVENTLOG_LOADED`, with the row count in lParam, which is why the test pumps messages after `Load`. Nothing bounds how many rows are read or how large a value may be, and a FIFO handed to SQLite holds its open or its first read for good. Every one of these cases lands on the UI thread.

Two things are needed, and neither is enough alone. Bounds stop hostile but finite files: `SQLITE_LIMIT_LENGTH` set to `kMaxEventLogValueBytes`, a row cap of `kMaxEventLogRows`, and a refusal of any `q58_log` with a hidden column. I can find hidden columns through `pragma_table_xinfo`, since a recorder's table has no generated columns. With the length limit in place, the test's `printf` expression of 100 MB fails as too big. The FIFO is different, because SQLite would block before any limit matters. So the reader first opens the path through `plat::File` and refuses it when that fails. Whether that open returns without waiting on a FIFO is exactly what the test has to show. Even a bounded read of the largest allowed log is slow, so it also has to move off the window's thread.

I split `Load` into `StartLoad`, which returns a read number, and `TakeLoad(number)`, which the owner calls on its own thread when it gets the message. The worker writes only into a shared `Read` struct: the cancel flag, the polarity it decoded with, `ok`, the rows and the brakes characters. It posts `WM_EVENTLOG_LOADED` with the number as wParam, and lParam as the row count or -1. `rows_` and the message box stay on the owner's thread. For that, decoding becomes a free `DecodeRowWith(texts, polarity)` and `BrakesBit` takes the polarity instead of reading `brakesMode_` from `this`. `TakeLoad` joins the thread before it touches `Read`. Since polarity is snapshotted at start, `TakeLoad` probably has to re-decode if `SetBrakesMode` changed in between; I still need to check that this holds.

For cancelling, `StopRead` sets the flag and joins. `ReadEventLogTable` takes the flag and installs a progress handler that looks at it every 1000 VM steps, so a long statement stops quickly. A cancelled worker does not post. The destructor calls `StopRead`, and copying is deleted because the object owns a thread. A new `StartLoad` stops the old read but leaves `rows_` alone until a take. A take for any number other than the latest returns the new `kSuperseded` and changes nothing.

Callers of `Load` must move to the new pair. The window that handles `WM_EVENTLOG_LOADED` still needs a look so it calls `TakeLoad` with wParam.

The tests get a `LoadAsOwner` helper: clear the spy, start the read, `PumpUntil` the message arrives, then take it. The not-an-event-log test now needs an owner window and checks lParam -1. A new test builds several logs with recursive inserts. The row bound is pinned at its edge, with one row over refused and exactly the bound loaded. It also covers an oversized value, a generated column, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. The same test starts `many.log` and then `long.log` back to back. Taking the first must return `kSuperseded` and keep the loaded rows. Taking the second refuses and empties them. In total there should be exactly five message boxes, so a superseded read never shows one.